When a month has not been chosen yet, the month picker (WYB_OKRESU) opens at the current month instead of the month of the working date. Runs prepared for another period then propose the wrong month and file name. It should open at the working date's month.

The header comment says WYB_OKRESU starts from `value`, or from the current month when `value` is not a month of the range 01.1900 .. 12.2399. A month variable that has never been chosen holds 0, which falls outside that range, so the picker opens at today's month. Work is done against the working date qyr_data, not the clock. With a working date in April 2024, the NFZ file run should open both pickers at April 2024 and propose a name carrying that month. I need to check whether the picker's body already falls back to qyr_data or still needs that change. The comment must then say so and name 0 explicitly as the value before any choice.

I keep one fallback for every invalid value, not a separate rule for 0, so out-of-range input behaves the same way. Esc still leaves `value` unchanged. The test uses the real picker in the NFZ run with the working date 15.04.2024. Pressing Enter with no choice made must yield the name "2024_04_2".